The MIDI message decoder keeps its own private list of MIDI status bytes (note on/off, control change, pitch bend, the system real-time bytes and so on) plus a couple of related values, while the start and end of a SysEx message come from the controller protocol instead. The same MIDI facts are therefore spread across places and can drift apart, and other code that needs them has to copy them again. I want the standard MIDI status values defined once, in one shared place, and the decoder to use that definition, with its output unchanged.

Right now the decoder source opens with a block of file-local constexpr values: StatusBit, TypeMask and ChannelMask for pulling a channel message apart, the channel message types from NoteOff at 0x80 to PitchBend at 0xE0, SystemStatus at 0xF0 and the system messages after it (MtcQuarterFrame, SongPosition, SongSelect, TuneRequest, TimingClock, Start, Continue, Stop, ActiveSensing, SystemReset), and DataBits and PitchBendCentre for 14-bit values. Yet when decode() and decodeSysEx() test for SysEx they compare against Protocol::SysExStart and Protocol::SysExEnd, so a basic MIDI framing fact is borrowed from the controller protocol while its neighbours are local.

These are facts of the MIDI standard, not of this file or of any one controller. I am moving them into a small shared header that holds a MidiStatus namespace, with SysExStart and SysExEnd added there, so anything parsing or building MIDI can include one definition. In the decoder a single using-directive for MidiStatus keeps every existing unqualified name, TimingClock, SystemStatus and the rest, working untouched; the only edits in the body are dropping the Protocol:: qualifier from the two SysEx checks. I prefer this to qualifying each use, which would clutter the decode functions without making them clearer. DataBits and PitchBendCentre probably belong in the same header, since the decoder still relies on them and nothing else would supply them.

What I still need to look at: whether ControllerProtocol keeps its own SysExStart and SysExEnd, and whether those should now refer to the shared ones so the values cannot diverge; and whether pulling MidiStatus names in with a using-directive clashes with anything else in scope, since names like Start, Stop and Continue are very generic. The Protocol alias stays, because controllerMessageName and the rest of the file still use it.

No behaviour should change, so tests should pin the decoded text for a sample of each kind: a note-on with its channel, a pitch bend at the centre, each system real-time byte, and a SysEx that is well formed and one lacking the closing end byte, which must still fail to decode as SysEx.